The flow-control and payback-per-year total getters on TXebEnergyProjectAnalysis (GetFlowControl_* and GetPaybackPerYear_*) are compiled out of line in the implementation file and generated by a preprocessor macro. Report and chart code calls them many times per project, across every flow control and payback year, and each call is an opaque function call the compiler cannot inline or fold. The macro-generated bodies are also hard to read and to step through. The getters should be cheap to call and readable at the point of declaration. Their behaviour must not change: 0 when the analysis is not initialised or an index is out of range, otherwise the lazily computed total.

Today the header only declares seven flow-control getters, each taking FC, and ten payback-year getters, each taking FC and Y. The bodies live in the implementation file and come from the XEB_PROJECT_FC_GETTER macro and probably a sibling macro for the year getters. Each body presumably checks ready() and the indices with the file-local validFc and validYear helpers (fc >= 1 && fc <= FlowControlCount, and the same pattern with PaybackYearCount). It then calls ensure with the matching TXebEnergyProjectAnalysisValue and reads one double out of m_bepParameters.FlowControl[FC] or its PaybackPerYear[Y]. Because all of this sits behind a translation-unit boundary, a caller looping over every flow control and year pays a full call for what is a guard, a lazy-compute check and a load.

I want the bodies in the class so they can be inlined. I don't want seventeen hand-written copies of the same guard. So I'll add two private member templates. controlTotal is parameterised on a pointer to a double member of TXebEnergyProjectAnalysisFlowControl, and yearTotal on a pointer to a double member of TXebEnergyProjectAnalysisPaybackYear. Each getter becomes a one-line call that names the field and the value id. I'll add the private aliases Control and Year to keep those lines short. The code suggests two alternatives. One is to keep the macro and move it into the header. The other is to pass the member pointer as an ordinary argument. A header macro keeps the readability problem. A runtime member pointer can still be optimised away after inlining, but it is not guaranteed to be. As a template argument the field offset is a compile-time constant, and a wrong field type fails to compile.

The guard order has to stay exactly as it is. The check is !ready() first, then the flow-control index check, then the year index check for yearTotal, and only after all of them does ensure(id) run. A getter called on an uninitialised object or with a bad index must return 0 and must not trigger a recompute. The indices are 1-based, so FC and Y are used directly as subscripts after the cast to size_t. That relies on the arrays being sized one past the count, which is what the existing code already assumes.

The inline bodies need an index check that is visible from the header, so the file-local validFc and validYear go away. I'll use IsFlowControlIndex and IsPaybackYearIndex instead. I still need to confirm that both are declared where the class body can see them, and that their bounds match the old helpers exactly. GetEfficiency, SetEfficiency and CloneEfficiency also used validFc, so they switch to IsFlowControlIndex too, and the macro definitions leave the implementation file. The header also needs the full definitions of the flow-control and payback-year structs and the ensure declaration in scope. While I'm in sumPerYear, I'm also adding a prefetch of the next system's payback table. That is separate from the getters but shares the same goal.

Control and Year are declared in the private section after the public getters that use them. Member function bodies are complete-class context, so that is fine. I should still check that every named field really is a double, or the template argument won't match.

A test should pin down, for each getter, that valid indices return the same values as before. It should cover boundary indices: 1 and FlowControlCount for FC, 1 and PaybackYearCount for Y. It should check that 0 for either index, or one past the count, returns 0. It should also check that an object that is not Initialized returns 0 without computing anything.